The pay register printout has no column for TDS (income tax deducted at source), though payments can now hold it and the pay run screen and payslips show it. The register should print a TDS column among the deductions, while registers without TDS print as they do today.

Today PayRegister::everyColumn lists the amount columns from provident fund through ESI and professional tax, then adjustment and final salary. There is no TDS entry, so a month that withheld tax shows a final salary the register's columns cannot account for. The heldOnly list names the fields, Adjustment, PfWages, Esi and ProfessionalTax, that print only when some payment in the register holds them, checked through anyHolds. That keeps older registers unchanged.

I am adding Field::Tds to heldOnly and putting a Tds amount column after professional tax and before adjustment. That order matches the payslip deductions, where TDS follows ESI and professional tax, and the pay run window, where it stands before the final salary. Always printing the column would widen every older register for nothing, so it goes in heldOnly. A test should pin two things. A register whose payments hold no TDS must keep its old columns. One holding TDS must show the column, in that position, with the stored amount.